Two ffprobe call sites, the video-metadata probe and the picture-after probe, each carry their own copy of the code that logs a redacted debug line and starts ffprobe with the same spawn settings. Anyone changing how ffprobe is started must edit both copies identically. Both probes should share one path for this, with behaviour unchanged.

In get_video_metadata, when debug logging is on, the code redacts the argument list with redact_args. It swaps the input slot for redact(video_input) and logs "Starting subprocess: %s" over the escaped shell_join of the result. It then builds SpawnOptions: stdin from /dev/null, stdout and stderr piped, a new process group, and the canceller. Finally it calls ChildProcess::spawn. probe_picture_after does the same thing line for line. I am moving this into one helper that both call, launch_ffprobe(args, input_position, redact, *logger, canceller), declared in a new ffprobe_launch header.

The helper has to keep the is_enabled_for(kDebug) check, so the redaction and join only happen when the line will actually be written. It also has to keep every spawn option as it is now. In probe_picture_after the spawn sits inside a try block, and I leave it there so the surrounding handlers still see whatever spawn throws.

A test should pin down three things: the debug line still hides the input and the API key, the input position is still replaced, and no debug text is produced when debug is disabled. The UTF-8 lead-byte cleanup going in alongside this is a separate change.